The file-system header does not match the project's formatting conventions. Access specifiers sit flush at column zero, and the trailing comments on FileError use two spaces before the slashes. The file should match the house style so automated format checks pass and future edits produce clean, behaviour-free churn.

This header declares FileError, InputFile and FileSystem in namespace tavro. Two things deviate from the formatter configuration the rest of the code follows. The public: labels in InputFile and FileSystem start at column zero, where the style wants them indented two spaces. The trailing comments on code and systemText are aligned with two spaces before the slashes, where the style wants one. The need is purely cosmetic. The same style pass probably also rewraps an over-long static_cast line elsewhere, so this is one piece of a tree-wide reformat rather than a hand edit.

I would rather let the formatter rewrite the file than adjust it by hand, so the output is reproducible and a format check stays green. Declarations, member types, default values and virtual signatures stay untouched, so there is no ABI or behavioural effect. No test needs to change. The only thing to pin down is that the formatter's check mode reports nothing for this file and that the build still compiles.